The demo config loader still opens its file through the old path helper and pulls words one character at a time from a stdio handle. The rest of the code is moving to the shared file-system reader. Because of this, the config format can only be exercised by writing a real file to disk. I want the config loaded the same way the other loaders load their files, and I want the word parsing to be testable on plain text in memory. Parsed settings must not change: the same words, the same length limits, and the same handling of missing or short files.

Today `readDemoConfig` takes a `std::FILE*`. It reads each whitespace-separated word with `fgetc` through `nextWord` and fills `platform::Settings` by word index. The second word is the title and may be up to `kTitleMax` (4096) bytes. The other words are capped at `kNumericWordMax + 1`. `loadDemoConfig` opens the file with `platform::openFile`, returns false if that fails, and otherwise parses and closes the handle. The parsing is tied to a stdio stream. That is the only reason it cannot be fed a string, and it is the only thing keeping this file on `path_resolver.h`.

My plan is to read the bytes up front with `platform::readFileStart(path, SIZE_MAX)` and hand a `std::string_view` to a parser that walks an index. I could keep a stream abstraction and add a memory-backed one, as the JPEG decoder had to do with `jpeg_stdio_src` and `jpeg_mem_src`. But the other loaders now read bytes first and parse spans, and the format here is trivial, so one text-only path is simpler. One cost is that the whole file is held in memory now. The old comment about a blank-free huge file costing nothing no longer holds, so I drop it.

The new `nextWord` has to classify bytes exactly as before. `fgetc` yields values in the range 0–255, so I cast each `char` to `unsigned char` before calling `isBlank`. A byte above 0x7F then stays a word byte on every platform. Truncation must keep the first `limit` bytes and still skip the rest of the word; `substr(start, min(at - start, limit))` does that. The title is still cut at any embedded NUL through `strlen`. If the text runs out before `kWordsRead` words, parsing returns early and keeps what it has. A file that cannot be opened still returns false. I am relying on `readFileStart` returning the bytes read so far when a read fails partway. That needs a look, because the comment in `loadDemoConfig` depends on it.

The header declaration changes from `readDemoConfig(FILE*)` to `parseDemoConfig(string_view)`. Callers and tests of the old name need updating. Tests should feed strings directly and cover:
- each of the six blank characters as a separator;
- leading and trailing blanks;
- a title longer than 4096 bytes;
- a numeric word at and past its cap;
- a NUL inside the title;
- text with fewer words than expected;
- a missing file making `loadDemoConfig` return false.